The desktop window shows only the game's picture and a title-bar caption. Players cannot see which level or set they are on, and cannot tell whether sound is on. The sound toggle, the how-to-play help and progress are reached only by keys (M, F1, P). The window should have a bar beside the picture that shows where the player is and the sound state, and offers those three as clickable controls that keys can also step through.

Today the Window interface has ShowCaption and nothing else for text beside the picture. Its default does nothing, so a window without a bar is unaffected. I want the game to tell the window two more things. The first is the place string, like "Level 6" or "Set 4711 · level 6", together with whether sound is on. The second is which bar control the keys currently rest on. I add both as virtual methods with empty defaults, like ShowCaption, so other Window implementations need no change. The controls get an enum listing them in key order, with None first, meaning none is focused. Each control stands for a key the game already handles: Sound for M, HowToPlay for F1, Progress for P.

The SDL window overrides both methods. It also routes captions into the bar while the bar is shown. Open gains a parameter to leave the bar out, so callers of Open probably need updating. Tests should check two things. First, the bar never overlaps the picture and never lowers the picture's scale factor. Second, each control is found at the place it is drawn and maps to its key.